A damaged stored button place far off the speed bar, with a coordinate near the limit of int, can make the drop placement go wrong when an unbounded drop is computed. Such a drop should still produce a valid free place past the existing buttons, without arithmetic running out of range.

Right now `DropPlace` takes the copy's along-axis coordinate straight from `copyTopLeft` and feeds it to `SnapToGrid`, then subtracts the offset and divides by the grid. A stored place of 2147483647 probably overflows somewhere in that arithmetic, since snapping likely adds part of a grid step, and the result is undefined. The unbounded case also uses an ad hoc limit of 1 << 20 places. I could harden `SnapToGrid` itself, but it is shared. Clamping the input to a sane range here is more local. I'll introduce one far limit, 1 << 16, and use it both as the unbounded place count and as the clamp on `copyAlong`, in either direction. That keeps every later product and sum well inside int for any realistic grid.

The across coordinate comes from the pointer, not from stored data, so I leave it alone. A rules test should call `DropPlace` unbounded, with the copy at INT_MAX and an occupied place stored there. It should pin down that a place comes back and that its x lies past 3. The real-input tests now aim by pointer, with the copy up and left of it, and they need checking against this clamping.